When the settings file lives in a shared folder, another user can put a link, a FIFO or a file they own at its path. Today the program either cannot read it, runs on defaults and never saves, or blocks or writes where it should not. Settings should go to the user's own file instead, and the user should be told once, with both paths named.

Today startUp loads config_.settingsPath. If the file is Unreadable, it sets settingsUnusable_ and reports the problem, and from then on nothing the user changes is ever saved. saveAllSettings takes the lock, loads the file again and writes it, all against config_.settingsPath. Both places go only by an errno. The loader is getting stricter: it will also refuse links made by another user, FIFOs, and files with a second name. So "unusable" becomes much more common in a shared folder, and the fallback matters more. I add ownSettingsPath to CoreConfig, empty meaning there is none. I also keep a settingsPath_ member for the file actually in use, so that messages and later saves name the right file. useOwnSettingsFile and saveUnderLock take and give a FileResult, so the header includes SettingsFile.h directly.

The locked reread and write move into saveUnderLock. It takes an unusable out-flag, because a file that must not be replaced has to be told apart from a write that merely failed. Only the first case should switch files; a failed write just retries at the next occasion. useOwnSettingsFile returns false when no own path is configured or it is already in use, so that case does not loop. After switching, nothing from the bad file is merged. The test makes a FIFO before the start and again after it. It checks that two saves both work and that exactly one problem is reported, naming both paths. It also checks that the own file holds the new name and the FIFO is left untouched.